The test sources carry no licence notice, so anyone who copies one of them loses track of its terms. Every source file, tests included, should begin with an SPDX line declaring GPL-3.0-or-later. While the item-icon tests are open, they should also be brought in line with the project's string style. File names and resource paths should be built as explicit Qt strings rather than converted implicitly from char literals, stray blank lines should go, and long rows should wrap to the formatter's width. None of this should change what any test checks.

The item-icon test file opens straight with the include of its own header and has no licence marker. The other sources getting an SPDX line, the dialog tests, the launch-plan tests and the icon code itself, all get the same GPL-3.0-or-later identifier. I'll put that line at the very top, above the include, to match them. A one-line SPDX tag is what licence scanners read, so it's better than a block comment.

The rest is string handling. The data rows and checks pass bare char literals wherever a QString is wanted. Examples are `file("photo.jpg")`, the empty `""` for a missing path or custom icon in `itemIcon` and `cache.icon` calls, and `QImage(":/img/Web.png")`. Each of these compiles today through Qt's implicit conversion from const char*. That conversion decodes and allocates at runtime, and a project that prefers explicit strings flags it. The companion changes in the other tests convert the same shapes, `at("notes.txt")` and `QStringList{"-v"}`, so I'm following one convention across the suite. I won't invent a new helper such as an overload of `file` that takes a char literal. That would hide the conversion instead of removing it, and the other files don't go that way.

For each spot the choice is plain. A non-empty literal that names a file or resource becomes `QStringLiteral(...)`, which builds the string at compile time. An empty string argument becomes `QString()`, not `QStringLiteral("")`, because a null QString is the idiomatic empty value. `chooseItemIcon` treats an empty custom icon the same either way, since it only asks whether `lookUpFile` finds something. I'll keep the QTest row names and the expected-name column as plain literals. The row names are a `const char*` API, and the other files also leave the column literals like `"-a b"` alone. So this pass is cleanup, not a switch that forbids implicit casts. Some calls, such as `file("dot.gif")` in the GIF check or the FIFO row, may stay as they are. That's acceptable as long as nothing enforces the rule yet.

Wrapping comes along with this. `QStringLiteral` makes several rows too long, so the expected-source and expected-name tail moves to a continuation line. The `custom`, `lost` and cache `lost` declarations break after the `=` in the formatter's style. The icon code gets the same treatment: the ternary choosing between `ItemIconSource::CustomImage` and `CustomSystem` gets re-wrapped without changing its logic. I'll also drop the doubled blank line after the `mkfifo` setup.

The edge cases to watch are those where the spelling change could change meaning. The case-sensitivity row must still pass `upper.PNG` with the upper-case suffix, since that is what it tests. The `gone` and `nofolder` paths must still not exist on disk. Swapping `""` for `QString()` in the web and lost icon checks must still reach the `KindWeb` branch and the Lost fallback. Those branches look only at the kind and at whether lookups succeed, not at whether the string is null or empty. The cache test calls `cache.icon(0, QString(), picture, provider)` twice and compares `cacheKey()`. If the cache keyed on the null flag of the path, both calls still pass identical arguments, so the hit still holds.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes unchanged. That means the `chooseItemIcon` data table with every source and name as before, the red, GIF, Web and Lost pixel comparisons, and the cache hit, refresh and fall-through checks. I'll also confirm the file still builds and passes with every edited literal.